The crawl-count label in the main window only changes on the once-a-second clock tick, so it trails the progress text. It also keeps the previous task's figure: a new task shows the old count until its own list grows. The label should follow the running task's progress, start from zero for each new task, and show the exact gathered count when the task ends.

Today `ShowClock` fills the label from `controller_->CrawlCount()`. That reads `pushList.PublishedCount()` and keeps a sticky `shownCrawlCount` whenever the list is empty. Because the list is emptied when a task ends, `OnTaskStateChanged` has to write `max(pushCounters_.listed, crawlProgress_.accepted)` into that state field at idle. So the count is pulled from shared push-list state on a timer and held over between tasks, and it only resets when a profile opens. I'd rather take it from what the window already learns through the task's events. I'll add a `ShowCrawlCount` that shows `max(pushCounters_.listed, crawlProgress_.accepted)`, call it from `ShowTaskProgress` and at the idle transition after `view_->Flush()`, and drop the label from `ShowClock`, which keeps only the status-bar clock. With that, `CrawlCount`, the resets in `OpenProfile` and probably `shownCrawlCount` itself can go. `successCount`/`submittedCount` may still have readers that need a look.

The zero start depends on `pushCounters_` and `crawlProgress_` being cleared when a task starts. I still need to check that. The label is set only when its text differs, so repeated progress events stay cheap. The header comment for `ShowClock` needs updating too. A test should start a second task and see the label show 0 rather than the old count. It should also check that the final figure equals the larger of listed and accepted after the list is emptied, and that a clock tick alone leaves the label untouched.